The list editor and the BPV list editor each carry their own identical block of code to show a main window application-modal and wait until it is closed. The logic should live in one shared place so both editors behave the same and future fixes apply to both.

Right now TListenEditor::ShowModal sets Modal, disables MenuFenster and turns off WA_DeleteOnClose. Then it makes the window application-modal, shows it and runs a local QEventLoop. A small event filter quits that loop on QEvent::Hide. Afterwards it removes the filter and resets modality to NonModal. TBPVListenEditor::ShowModal has the same block, apart from the one comment line, minus the editor-specific setup. These are main windows with no exec() of their own, which is why the loop is built by hand. Two copies can drift apart. I'll move the block into a free function in the form helpers, FensterModalZeigen(QWidget*), declare it in the header, add the QEventLoop include to the source file, and have both ShowModal methods call it. The editor-specific steps (Modal, MenuFenster, WA_DeleteOnClose) stay in TListenEditor.

I keep the behaviour exactly as it is. That includes the isVisible() guard, so the loop never starts if show() did not make the window visible, and the filter and modality get cleaned up in the same order as today. A test should confirm that both editors still block until hidden, that the call returns after close, and that modality goes back to NonModal afterwards.